When a host app uses the Bluetooth link without calling initSdk first, asking BluetoothUtil to check and request permissions answers quietly from the adapter state alone, so the user never sees the permission or "turn on Bluetooth" alerts. Those hosts should get the same alert-driven experience as initialized apps, because a silent false gives the user no way to fix the problem.

Today checkAndRequestPermissions hands the request to state().permissionFlow when one exists. When it is null, which probably means initSdk never ran, it falls back to a silent path. That path answers true if isConnected(). Otherwise it reads the stateManager's getCurrentState() and answers whether it is poweredOn. If the state is still unknown, it waits for checkBluetoothState to report. That fallback never prompts, so a host that skips initSdk gets a bare false and no alerts.

My fix is to create the flow lazily: if permissionFlow is null, I store a new BluetoothAlertFlow in the state and always delegate to it. That lets the fallback go away. I bind the reference into a local shared_ptr before calling, so the flow stays alive even if the state's slot is reset during the callback. Since the flow is stored, later calls reuse it. I still need to check that BluetoothAlertFlow can be built without initSdk context and that initSdk does not overwrite a flow that is already in use. A test should call checkAndRequestPermissions without initSdk and assert that the alert flow runs and the callback is invoked.